When the zip reader inflates an entry, zlib's internal state and its 32 KiB history window hold the recovered plaintext, and that memory goes back to the allocator unwiped. The writer side already wipes the memory it hands to zlib's deflate state before freeing it, but the inflate path does not. Plaintext from decompression should be wiped before its memory is released, just as it is for compression.

Today the file that compresses zip blocks defines a pair of zlib allocation hooks, `wiping_alloc` and `wiping_free`, in its own unnamed scope. They store the requested size in a 16-byte header in front of each block and call `io::wipe` over that many bytes before `free`. `BlockDeflater` installs them on its `z_stream`. The reader's `InflateReader` zeroes its `z_stream` with `memset` and calls `inflateInit2(&z_, -15)`. That leaves zlib on its default allocator, so the inflate window, which holds recent plaintext, is freed without being wiped. The hooks cannot be reused there because they are local to the deflate file.

I don't want a second copy of the hooks in the reader. Instead I move them into a shared internal header, `zip/zlib_memory.hpp`, under `zip::detail`. Both files include it. `BlockDeflater` refers to the hooks as `detail::wiping_alloc` and `detail::wiping_free`, and `InflateReader` sets them after the `memset` and before `inflateInit2`, since zlib reads the hooks at init time. The deflate file then no longer needs `<cstdlib>` for `malloc` and `free`. The 16-byte header is kept so that the block returned to zlib stays suitably aligned. A test can use `io::test_seam::before_wipe` to check that, after one entry has been inflated and the reader destroyed, a region holding that entry's plaintext was passed to `wipe`.